Reading a Fujifilm RAF, Phase One IIQ, ASF, MXF, WTV, Sony PMP, Sigma X3F, FlashPix or TNEF file today only yields a "not yet" error naming the format, so no metadata comes back at all. These formats are now wanted as real readers, each returning the tags found in the file the way the finished formats already do. The placeholders must stop answering for these formats, so callers and the dump tool get real results, or ordinary parse errors for bad input, and not a blanket "unsupported" reply.

This file is a holding area for placeholder readers. For each format not yet written it includes that format's header and defines the declared entry point with a body that returns not_yet and the format's short name. Photo CD, Matroska, CZI, MPEG, RealMedia, ID3, Palm, Kyocera, vCard, DPX, RED, plist and others still sit here that way. So a caller asking for RAF, IIQ, ASF, MXF, WTV, Sony PMP, X3F, FlashPix or TNEF gets an error whatever the bytes are.

Real readers for those nine formats are going in, probably each in its own source file next to the other finished formats. Each has to define the same function the header declares: read_raf, read_iiq, read_asf, read_mxf, read_wtv, read_sony_pmp, read_x3f in the sigma_raw namespace, read_fpx and read_tnef. If the placeholders stay, the program has two definitions of each and fails to link. So the stub for each of these goes, and so does the include that existed only to declare it.

I could keep the stubs and have the build pick one or the other, or mark them weak so a real definition wins. Both add machinery to a file whose whole job is to shrink as formats get finished, and a weak stub could mask a reader left out of the build by mistake. Deleting the stub is simpler, and a missing source file then shows up as a link error. The flashpix header include stays here for now. I should check whether anything left in this file still needs it, or whether it is only leftover, and either way removing it can come later. I don't see a tnef include in this file, so the tnef declaration probably reaches it some other way, and that needs a look too.

Beyond this file, the build list has to gain the new source files. Any dispatch code that routes these extensions or magic numbers to the readers has to keep calling the same names, so the signatures, a span of const bytes in and a Result of tag vector out, must match what the stubs declared. The other stubs stay as they are. I must not touch read_mp3 in the id3 namespace, or read_r3d and read_dpx, which sit next to the removed blocks.

For tests, RAF and FlashPix data often arrive inside or beside JPEG streams, so the test helpers gain a way to build a complete APP1 EXIF segment with Make and Model in either byte order. They also gain a way to get a cjpeg-encoded image with its JFIF segment stripped, so it begins FF D8 FF DB and an EXIF segment can be spliced in where a camera would put one. That helper returns empty when the external tools fail or the output doesn't have the expected APP0 at byte 3, and tests should skip in that case and not fail.

The tests should check that each of the nine formats no longer returns the not_yet error for valid input. They should also check that an embedded EXIF Make and Model come out correctly for both big- and little-endian blocks, and that truncated or malformed input gives an ordinary parse error and does not crash. A quick check that a format still listed here, such as Matroska, still reports not_yet would show that I removed only the intended stubs.